The article view cannot show user-facing dialogs such as error or warning messages, because it has no access to the application's dialog service. It needs that service, so that problems while loading or displaying an article reach the user instead of failing silently.

Form1's constructor builds several helper components from the same shared pieces. SearchPanel already gets m_dialogs, the Dialogs reference Form1 stores, but ArticleView is built with only the results area, Label1, m_search, dataFolders and the parent. Any message ArticleView needs to show today has nowhere to go. I'll pass m_dialogs into ArticleView the way SearchPanel gets it. I'm not having it build its own dialogs or call static message boxes, because the injected Dialogs object is probably what lets tests swap in a fake.

ArticleView's constructor and header then need a Dialogs& parameter and a stored reference. I'll place it just before the parent argument, which matches SearchPanel. Any other places that construct ArticleView, including tests, probably need updating too. Dialogs outlives the view because Form1, which owns the view, already holds a reference to Dialogs, so holding a reference is fine. A test should build ArticleView with a fake Dialogs, trigger an article failure, and check that the fake gets the expected call.